Several GUI tests each repeat the same code for measuring an icon and reading its pixels. The button-glyph test reads the mask bitmap instead of what is actually drawn, and the caption-icon test checks only the size, not the picture. The tests should share one way to size an icon and to render it over a known background, so they check what users really see.

Today one test file has a private IconPixels that draws at a fixed 32 pixels onto a fresh DIB with no background fill and manages its GDI handles by hand. The main-window glyph test and the application-window test each unpack ICONINFO, wrap hbmColor and hbmMask, and call GetObjectW for the width. The glyph test then counts black pixels in the mask, so it inspects the mask itself, not the drawn result. I want to declare IconPixels in the shared test header, taking an icon, a size defaulting to 32 and a background COLORREF defaulting to black, and returning 0x00RRGGBB rows. I also want IconSize, which returns {0, 0} when GetIconInfo fails.

The background parameter matters. Filling with an unusual colour such as RGB(12, 200, 90) lets the glyph test check that the corner stays background and count the pixels that differ, so a wrong mask shows up directly. Dropping the alpha byte avoids false mismatches. The implementation can use the framework handle wrappers so nothing leaks. The local copy and the now-unused Handles.h includes in the tests go away. The caption test can then compare its pixels with a CopyImage of the program icon taken with LR_COPYFROMRESOURCE at the small-icon size.